Checking a URL against the block index still costs too much when it misses, which is the usual case. Most windows of an address hit no filed gram, but the one-bit-per-gram filter lets too many through, and each pass costs a bucket read. The long table and the medium table are also searched one after the other, so a check waits on memory separately for each. I want misses to be cheaper and both tables searched together, with exactly the same results. The on-disk index format changes as a result, so old files must be recognised as a different version.

Today findMatch runs findShort, then prefetches the medium filter words for up to 64 windows, then calls findLong on the long table and, if nothing was found, again on the medium table. findLong takes windows in blocks of 64. For each block it prefetches a filter word per window, reads one bit chosen by filterBit, and for the windows that pass it computes home and tag, prefetches the bucket, then walks the buckets. So each table has its own two rounds of waiting on memory per block: first the filter, then the buckets. The medium prefetch in findMatch tries to hide part of that, but the medium buckets are still only fetched after the long table has been fully walked.

The filter gives about eight bits per entry with a single hashed bit, so its false-pass rate is high enough that many windows go on to a bucket read that finds nothing. I want two bits per gram. I will put both in the same 64-bit word so a lookup still costs one memory read and one prefetch. filterWord picks the word from the top filter_bits - 6 bits of the key times kFilterMultiplier. filterMask sets two bit positions taken from a second product with a new multiplier, kFilterBitsMultiplier: bits 58 and up, and bits 52 to 57. A gram passes only if both bits are set. The two positions may coincide, and then the mask has a single bit. That is harmless: it is a little weaker for that gram, and still correct because marking and testing use the same mask. The mark lambda in fileEntries ORs in the mask. Since filter_bits is at least kMinFilterBits, 9, the word index has at least 3 bits and the shift is always valid. Filters built the old way would read wrongly under the new scheme, so kVersion goes from 2 to 3 and the loader must reject version 2 files. I still need to check how the load path reports a version mismatch.

For the two-table wait I will merge the search into one findGrams pass. Per block it computes keys and prefetches filter words for both tables, then tests both filters and prefetches the buckets of the windows that pass, then probes the long passes followed by the medium passes. The bucket walk moves out into a probe helper that takes the table, home, tag and window start. It keeps the anchor, length, brief, size-at-least-gram and folded-equality checks, and the longAlive check. I will raise the block to 128 so nearly every address fits in one block. Starts are stored as uint8_t, so 128 still fits. I considered keeping findLong and only prefetching the medium buckets earlier, but passing windows are only known after the filter read, so merging the two is simpler.

The edge cases are the differing window counts. The long table has n - kLongGram + 1 windows, the medium table n - kMediumGram + 1, and the medium count is zero without has_medium_. The outer loop runs to the larger count and clamps each table's count per block. When a URL is shorter than both grams, both counts are zero and nothing is read.

One ordering point: within a block, a medium match found before a long one could only be returned after every long pass in that block. Across blocks, a medium hit in block one now beats a long hit in block two, where before the whole long table won. For any URL under about 128 bytes it behaves as before. I should check whether callers depend on which entry is returned when several match.

Tests should pin down the following. Every filed gram still passes its filter, so there are no false negatives. Matches are found in both tables near both ends of the URL, and across a block boundary for URLs longer than 128 bytes. URLs shorter than either gram are handled. Erased entries are skipped. A version 2 file is refused.